A pupil who is not yet framed gets a default crop built from the head, but that crop is always kept wholly inside the photo. When the head sits near an edge of the photo, the crop slides inward and the head ends up off the place the frame wants it, even though the frame's border would have hidden the part past the photo anyway. The crop should be allowed to reach past the photo exactly as far as the frame's border covers, no further. This should hold whatever size the frame is drawn at and however the job is prepared.

Today PersonDefaultCrop only knows the crop aspect and the frame's face placement, and DefaultCrop fits the whole crop inside the photo. It has no notion of where the photo actually shows through the frame. So a head at the photo's left edge is pushed right. I want DefaultCrop to take the frame's window, the part of the frame the photo shows through, and keep only that part inside the photo. The window is best worked out once, from the frame picture and its mask, when the frame file is read. Each frame object then carries it, and passing kWholeFrameWindow gives the old behaviour for callers that have no frame. The framing tab falls back to it when GetFrame finds nothing.

The real trap is carrying the window along. TPageFrames::Frame builds its own copy of the frame, ShrunkFrame builds a smaller one, and MakeSizes builds smaller ones in a batch. Each has to take the window from the whole frame and not work it out again from a shrunk picture. Rounding at small sizes could shift a window recomputed there, and the crop would then depend on the drawn size. Because the window is stored as fractions, reusing the whole frame's window is exact. TAlboFrame::Assign must copy it too.

The test should pin this end to end for a frame whose border is a tenth of its width. It uses a head at the photo's left edge with a 160 × 200 crop. The crop should come out at (-16, 80)–(144, 280) in three cases: a whole frame, a frame shrunk to 50 (its picture under 100 wide, so it really shrank), and a job from PreparePersons. The rendered vignette then shows red photo just inside the window's left edge and the frame's grey border left of it.